The UI sources use an inconsistent brace and wrapping style. Namespace braces sit on their own lines, and constructor initializer lists are broken one per line. Short lambdas are split across lines even when they would fit on one, and closing namespace braces carry no comment saying what they close. The text viewer dialog should match the project's single agreed formatting so that diffs stay clean and files read uniformly. Behaviour must not change.

The text viewer dialog's source follows the old style. The `namespace UI` opening brace sits on its own line. The `TextViewerDlg` constructor breaks its `BaseDialog(pParent)` and `m_pUi` initializers onto separate leading-comma lines. `SaveLogTo` wraps a one-statement `GUARD_RUN` lambda over three lines, and the file ends with a bare `}` that doesn't say it closes `UI`. The other UI files (`StatusDlg`, `GridSizeDlg`, `AboutDlg`, the controls, the main window) are being brought to the same attached-brace, fill-to-line-length style. I'm doing this file alongside them rather than leaving it as an outlier.

This is purely a whitespace and comment change. I keep the initializer order, the lambda body and the `WriteFileSafely` call exactly as they are. I don't touch the `on_btnSaveLog_clicked` logic beyond what the formatter touches. No test should see any difference. A successful build, plus a reformat run that leaves the file unchanged, is the real check. The `// namespace UI` trailer matches what the sibling files get.